Every ledger benchmark's main repeats the same few lines. They pick the benchmark data folder from CONTAB_BENCH_DIR, fall back to a temp subfolder, create it, and point CONTAB_COMMON_DATA_DIR at it. The copies can drift apart. That setup should live in one shared place the benchmarks all use, so they keep behaving the same.

Right now this benchmark's main, like the journal and closing benchmarks, reads CONTAB_BENCH_DIR. If it is empty, it uses QDir::tempPath() plus "/contabilidade-bench". It then calls mkpath on that folder and sets CONTAB_COMMON_DATA_DIR to it before the QApplication is built. The same four lines are copied into each main. Any tweak to the default or the variable name has to be made in every copy.

The benchmarks already share BenchDatabase.h/.cpp under the bench namespace, so I'm adding a useBenchFolder() there with the same logic and calling it from each main. I considered a header-inline helper or a macro, but a plain function next to the other shared helpers is simpler. The call has to stay where the old lines were: after QT_QPA_PLATFORM is set and before the QApplication is constructed, because the data folder is probably read when the app starts. Once the setup moves, this file no longer uses QDir, so that include goes and BenchDatabase.cpp picks it up. Behaviour should be identical. A quick check is that the embedded database files still end up in the default temp folder, and in CONTAB_BENCH_DIR when it is set.